When another program changes or replaces a source file while it is open, Save writes over that work without warning. The save should notice the change and ask whether to overwrite or reload, defaulting to cancel. Separately, killing the editor during a save of a large file leaves a temporary file beside it for good. Such leftovers should be cleaned up on the next open or save.

Today the header declares remove_stale_temps taking a folder. The routine only removes this user's regular files, named the way create_temp names them, whose process is gone and whose lock nobody holds. Callers, though, hold file paths: load_source has the path it opened, and write_text has the target returned by save_target. So I'll have it take the file's path and derive the folder itself. No slash means ".", a lone leading slash means "/", and otherwise the part before the last slash. Both of those places call it. For spotting another writer, I want a small value type holding device, inode, size and modification time in nanoseconds, plus a `known` flag, with defaulted equality. A stamp_of(path) that stats through links gives a replaced file a new inode and an edited one a new mtime or size.

The document keeps a stamp. load_source takes it before reading, so a change during the read still gets caught. Saving in place, save-as and reload refresh it. A file deleted meanwhile gives an unknown stamp and is simply written again, and binary documents are skipped. The test should fork writers that call create_temp. After one is killed, cleanup removes exactly its temp file and leaves the live writer's file, a differently named file and a FIFO named like a temp file. Once the second writer is killed, its file goes too.